The import item in the pet menu can also be fired by its Ctrl+I key equivalent while the menu is open, and that path probably has the same hazard as choosing it by key or mouse. The file dialog runs its own event loop, in which the pet may change and the menu be rebuilt, deleting the old submenus and items. If the import's submenu or item goes away while its dispatch is still running, things break. The test that guards the menu's integrity across the import dialog should also cover the shortcut, so it fails if that way in regresses.

The test TheImportDialogLeavesTheMenuThatFiredItWhole loops over a single bool, byMouse. For each value it sets a different new pet name, Mochi or Nori, so the menu rebuild is visible. It opens the menu and moves right into the puppets submenu, then fires the item. By mouse it clicks the item's geometry. By key it makes the item active and presses Return. It then checks that the top menu is hidden, that the puppets submenu and item survived dispatch, and that a dialog ran. Firing the item through its Ctrl+I equivalent reaches the action along another route, and nothing checks that route today. The QMenu shortcut handling probably triggers the action without the item being active, so it needs the same protection.

A bool cannot name three cases, so I replace it with a small array of pairs holding the way's label and the name it switches to: key to Nori, mouse to Mochi, Ctrl+I to Kiko. Each way gets its own name so the rebuild always changes something. The label goes straight into SCOPED_TRACE. I branch on it by comparing to std::string_view literals, which needs the string_view include. Comparing the raw char pointers would compare addresses and is not dependable. Ctrl+I is the else branch. It sends Key_I with ControlModifier to the open puppets submenu without setting an active action first. The header comment should now list the key equivalent as a third way, and should speak of the dispatch of the item, not QMenu's dispatch.

The existing assertions stay as they are and now pin all three ways. The menu ends up hidden, the submenu and item outlive dispatch, exactly one more dialog runs, and the menu comes out current. The production code may need a change so the shortcut path also defers the dialog; that still needs a look.